The generated practice page has three problems. Direction marks in a sheet's title can reorder the text around it in the browser window title and in the copied result. The heading, sheets and actions are not grouped as the page's main content. There is also no way to clear the answers and start again without reloading. The page should isolate the title everywhere, mark its main content, and offer a "やり直す" (start over) button.

Right now the Page constructor takes a copy of the first sheet, clears its version, and sets pageTitle_ from titleLine(named). That string goes into the window title and probably into the copied result. The h1 already wraps the title in bdi, so the heading is isolated, but pageTitle_ is not. A title carrying right-to-left or override marks can therefore reorder whatever text follows it. I want pageTitle_ built the same way the heading is isolated. I'll add a shownTitleLine that wraps the line in isolation marks instead of changing titleLine itself, because other callers probably depend on the plain text and shouldn't pick up invisible characters.

For structure, I'll open a main element right after body and close it after the actions div, before data() writes its block and the script. That way only the visible content is the landmark. The new restart button goes next to check-all and copy with type="button". kPageScript needs a handler that clears the inputs and the marks, and probably the copied status too. If kPageStyle has an inline hash, the script's hash may need updating as well. Tests should check the isolated title, that main wraps the content, and that the restart button is present.